A few lines in the SDL key-code tests run past the project's line-length limit. One is a row of the scancode-to-virtual-key table with three entries, and one is the EXPECT_EQ that reports which scancode failed. The same kind of over-long line sits in the Control+letter branch of ControlCharacter. These lines break the formatting check and are hard to read in a side-by-side view. They should be wrapped to fit, with no change to the tested cases, the expected values or how any key is translated. The Control+letter rule, which skips the case when Alt is held, is not obvious and should get a short explanation.

The test TEST(SdlKeyCodes, ScancodesAreTheGamesVirtualKeys) holds a table of Case entries, each a scancode, a Num Lock flag and the expected virtual key. Most rows have three entries and fit the limit, but two rows are too long. One ends in NUMLOCKCLEAR and SCROLLLOCK. The other ends in LEFTBRACKET and BACKSLASH. The checking loop's EXPECT_EQ, with its streamed message of the scancode name and the Num Lock flag, is also one long line. The formatter probably flags these, and I want them to fit without touching what they assert.

For each long table row I move its last entry onto its own line. Rebalancing every row of the table would cause a lot of churn and make it harder to confirm that no case was lost or changed. After the move, the scancode, flag and expected code in each entry stay exactly as they are: SCROLLLOCK still maps to 145 and BACKSLASH to 220, for example. For the EXPECT_EQ, I break before the streamed message, so the comparison stays on one line and the diagnostic text follows on the next. The later loop over every scancode, which checks for a code of 0..255, is already short enough and stays as it is.

In ControlCharacter, the check that Control is held, Alt is not, and the key is a letter currently returns k.sym - SDLK_a + 1 on the same line. I put the return on the next line under the condition. Since wrapping draws attention to the condition, I also add a comment explaining why Alt excludes the case. Control together with Alt is AltGr, whose characters arrive as text events, so Control+letter only produces 1..26 when Alt is not also held. The condition and the value it returns stay the same, and the fallthrough return of -1 is untouched.

Nothing here changes behaviour, so no test needs to be added or altered. What I need to confirm is that the table still has the same number of entries with the same values, that the tests still compile and pass, and that the formatter no longer reports these spots. Other over-long lines elsewhere in the project still need a separate look.